When the nester runs again on a different selection, the preview of the original outlines can still show the parts from the previous run instead of the ones just nested. This happens within one opening of the nester window. It can also happen after the window is closed and opened again, when its run counter starts again from zero and reaches a value an earlier run already used. A user who nests three wide strips and then one tall bar should see the tall bar. The preview must always draw the current run's outlines, or it misleads anyone checking what was nested.

PaintOriginal builds one bounding box from each part's minX/minY/maxX/maxY, fits it into the preview rectangle with FitPreview and draws the parts. PaintNested does the same kind of min/max widening twice: once over the container rings to get cbox, and once over the sheet bases plus the effective width and height. SetPreviewBox repeats the loop over nestRings. I suspect the original preview keeps per-run data, probably keyed by the run counter. If so, a fresh run whose key matches an old one reuses the old outlines: either a later selection in the same opening, or a reopened window whose state was reset and whose counter restarted. How that key is chosen and when it is invalidated still needs a look. The cure is to tie the cached preview to the run that actually produced it, and to clear it when the window state resets, not to trust the counter alone.

While I'm in there I'll replace the four copies of the min/max loop with two helpers. Widen grows a Box by another box. RingsBox returns the box of a set of rings, built with Widen. SetPreviewBox keeps its fallback to an all-zero box when there are no points, because RingsBox leaves an empty Box with minX greater than maxX. PaintOriginal and PaintNested keep their early return on that same empty-box test. This keeps the box logic in one place as the cached data changes shape.

The test should pin down what the user sees, not internal state. I'll add an Extent helper that returns the pixel box of one colour, starting from an inverted rectangle. I'll nest the three 40×20 rectangles that span 0–140 horizontally and check that the drawn original is more than three times wider than tall. Then I'll nest the single 20×90 rectangle and check the opposite. I'll do that once in the same opening, and once after resetting the nester state and preview cache, re-running the wide selection, and resetting again, so both openings reach the same counter value.